Transactions are always begun as write transactions (BEGIN IMMEDIATE), and a top-level guard fails when the connection is already inside a transaction opened by plain SQL. Readers such as the birth-place look-ups need a read transaction that takes the database lock once for a batch of queries, and that nests correctly wherever it is opened.

Right now the TTransaction constructor decides by depth alone. At level 1 it issues BEGIN IMMEDIATE, and deeper it issues a SAVEPOINT. Finish also checks level_ == 1 to pick COMMIT/ROLLBACK over releasing a savepoint. So a guard opened after someone ran BEGIN by hand thinks it is outermost. Its BEGIN fails, and every guard takes the write lock even when it only reads. I'll let the constructor take a TTransactionKind and start the outermost transaction with a plain BEGIN for tkRead, keeping BEGIN IMMEDIATE for tkWrite. I'll also ask sqlite3_get_autocommit whether a transaction is already open. If one is open, or we are nested, the guard becomes a savepoint.

I'll record that decision in a savepoint_ member and have Finish branch on it instead of the level. Depth bookkeeping still uses level_. Writes inside a read guard should still go through, since SQLite upgrades a deferred BEGIN when the first write comes. Callers need a kind now. ResolveBirthPlace wraps its look-ups in a read guard reached through a new TDataCollection::Database(). Other call sites probably need a look. A test should pin down two things: a read guard inside a hand-opened BEGIN commits as a savepoint, and a row added inside a top-level read guard is stored.